Quote book platforms can lower-case text the locale's way, but they have no way to upper-case it. Upcoming work on regional formats needs that too: German month names in the shipped book, and a checker that knows locales. Windows should upper-case through the user's locale, just as it lower-cases. The POSIX platform and the test fake need the same ability, so that all platforms agree on casing.

Right now QuoteBookPlatformWin::toLower does the whole job inline. It returns an empty string for empty input. It asks LCMapStringEx with LCMAP_LOWERCASE for the needed length, and returns the text unchanged if that length is zero or negative. Otherwise it makes a second call into a buffer of that size. Upper-casing needs exactly the same steps with LCMAP_UPPERCASE. Copying the block would leave two near-identical sequences of two calls each, and they would drift. So I'll move the body into a file-local helper, mapCase, in an anonymous namespace. It takes the locale, the mapping flag and the text, and both toLower and toUpper call it with locale(). The empty-input shortcut and the fallback to the original text on failure stay as they are. The cast of the input size to int is unchanged. Very long strings are as limited as before.

The interface in QuoteBookPlatform gets a pure virtual toUpper, and every implementation must provide it. On POSIX I'll map each character through towupper_l with the stored locale. The fake platform needs an upperCharacter that is the inverse of its lowerCharacter. That means ASCII, Latin-1 excluding U+00F7, Greek excluding final sigma U+03C2, the Cyrillic 0x430–0x44F range shifted by 0x20, and 0x450–0x45F shifted by 0x50.

Tests should pin down that the fake's upper-casing round-trips with its lower-casing on those ranges, and that empty input stays empty. Callers of toUpper elsewhere still need a look once they exist.